The input-recording command's report of what it recorded is not reliable. It prints a path for every file it meant to write, even when the file was never created, for example because the folder is not writable. A channel that got no file at all, because every name was taken, is left out without a word. Either way the exit status is still 0. Also, an empty input file produces no files. I want only files that really exist printed, each channel that recorded nothing named on stderr with exit status 1, and an empty input to still yield its empty files.

Today, after recording stops, recordInputCommand walks `files` and prints `f->url.path()` for each entry without checking anything. An entry whose file was never written is still printed. A channel in `channels` that has no entry in `files` (probably because the tap found no free "Audio <c + 1> #<n>" name) is not mentioned at all. The return is 0 unless the delegate is not done and `wanted` is above 0. Separately, `recorder->record()` is only called inside the `wanted > 0` branch, so an empty input never starts recording and, presumably, never creates its files.

I will move `record()` ahead of the `wanted > 0` check, so an empty input still opens and closes its empty files. The engine stays gated as before. For the report, I start from a copy of `channels` and remove each file's channel as I meet it. I erase only one occurrence each time, so a channel listed twice is handled correctly. For each file I check `std::filesystem::is_regular_file` on `f->url.filePath()` with an error_code, so a failed check counts as "not made" rather than throwing. If the file exists I print it. If not, I record "channel N: could not create <path>". Any channels left over get the no-free-name message, which spells out the "#1" to "#10000" range. I flush stdout before writing to stderr so the two streams do not interleave confusingly. Then I print every failure and return 1. I considered throwing the first failure through the usual single-line error path instead, but that would hide the other channels and suppress the paths that did succeed. The header comment needs updating to describe this behaviour.

The failure return comes before the "did not deliver all its buffers in time" check, so file failures take precedence. Tests should cover three cases. First, an unwritable DIR: no paths on stdout, one stderr line per channel, exit 1. Second, a DIR where all names are taken for a channel: that channel is named and exits 1 while the others are still printed. Third, an empty FILE: empty files are created and printed, and the exit status is 0.